Under sway, our windows sometimes get marked urgent, with a red title bar and a red workspace button, for no visible reason. One case is the frame composer coming up after the review. The activation-request suppression already used for GNOME's "is ready" banners should also cover sway, so users are not falsely alerted.

Right now keepActivationToOurRequests does nothing unless activationWithoutTokenNags says we are on GNOME under Wayland. Elsewhere Qt 6.4's Wayland client is left to ask for the keyboard each time focus moves to another widget, and that includes the moment the compositor has just handed focus over. Sway marks as urgent any window that asks for activation while it lacks the keyboard, and it does this by default whatever the token says. So a window of ours that got the keyboard and asked again as the next one came up ends up marked red. Probably the cleanest fix is a second predicate, qtsActivationRequestsMarkWindows. It is true on GNOME, or on a Wayland session where SwayIpc::socketPath() is non-empty. keepActivationToOurRequests should test this predicate instead of the GNOME check.

I keep activationWithoutTokenNags as its own check, because its other callers probably still mean only GNOME's banner behaviour. The comment in the header needs updating to name both effects. An X11 session with a leftover sway socket path must not trigger the suppression, which is why the Wayland check is there. Whether prepareActivation behaves correctly under sway still needs a look. A test should pin down the predicate for these cases: GNOME, sway on Wayland, sway's socket outside Wayland, and neither.